When a job runs on `backend::Worker`, whatever the job captured is not reliably released on the worker thread before the awaiting coroutine continues. It may be released later on the caller's thread, or while the caller is already moving on. Captured state should be destroyed on the worker, and that destruction should be finished before the awaiter resumes. This keeps teardown of heavy or thread-bound captures off the caller's thread and guarantees the caller never runs alongside leftovers of the job. Results that can only be moved must still come through intact.

Today `run` wraps the job in a lambda that also captures shared pointers for the exception and the result. It hands that wrapper to a `Resume` awaitable and, after resuming, rethrows or moves the value out of a `std::optional<R>`. The wrapper, and with it the job's captures, probably lives as long as the `Resume` object in the coroutine frame. If so, it is destroyed only after the awaiter has resumed and usually on the awaiting thread. Nothing in the current tests pins this down. The existing test checks only that the job runs off the caller's thread and that the captures are released once.

The new shape replaces the wrapper with a single `Trip<F>`, and the awaiter holds only a pointer to it, because GCC may copy what is awaited. Resumption goes through a posted `ResumeEvent` handled by a `Resumer` object that lives on the awaiting thread. The job can therefore be destroyed on the worker right after it runs and before that event is posted, and the result is taken out with `take()`. Once `run` is a plain task, callers that only forwarded it, such as `withDatabase`, `selectRows` and `callRows`, can return the task directly instead of wrapping it in another `co_await` frame. Those call sites need a check that nothing depended on the extra frame.

The test needs a witness object whose destructor records the current thread and whether the awaiter had already set its `resumed` flag. Moves must null out the source so that only the last live copy reports, because the job is moved several times on its way in. `resumedFirst` starts true, and the test asserts `releasedOn` is non-null, so a witness that is never destroyed fails the test. A `std::unique_ptr<int>` result checks that move-only values survive the new path.